The controller simulator can fall fully silent, but it cannot act like a controller that breaks down partway through a command. It cannot go deaf after a given number of bytes, lose the echo of a request byte, or return a corrupted value for a read. Without these faults, the terminal's handling of mid-operation failures, such as lost echoes and readings that disagree, cannot be tested against the simulator.

Today the simulator echoes every command byte through Queue and answers a read with memory_[byte] exactly. One failure it can play is SetSilent, which clears its queues and goes quiet. I want three narrower faults, each set under mu_ like the other setters. The first is a threshold on received bytes, counted the same way WaitForReceived counts them, after which the simulator still records bytes but no longer hears them. The second drops the echo of a request byte for a number of frames after skipping some, while the simulator keeps the byte and its frame state, so the terminal is left waiting for an echo that never comes. The third corrupts the answer to reads of one address for a number of reads.

The glitch must change the value differently on each read. If two glitched readings matched, a reader that compares two readings would accept the wrong value. A rolling nonzero mask XORed into the value handles this. A one-shot flag would be simpler, but a test needs to pick which frame fails, and that is why the skip count exists. I need to cover some edge cases. Negative counts clamp to zero. SIZE_MAX means never. SetSilent(false) lifts the deafness, and SetSilentAfter sets deaf_ at once if the threshold has already passed. Tests should check that a dropped echo still advances expect_, that consecutive glitched reads differ, and that recording continues while the simulator is deaf.